The test hooks have two near-identical helpers for making a stick file unreadable: one for reads through the host stream and a separate FailingDeviceRead for reads past the cache. Tests have to pick a different type for what is really the same failure. Only one of each can be live at a time, and when an inner one ends, any outer one is dropped. I want a single helper where the test says which kind of read fails, and nested helpers should keep working.

Today BeforeFileRead checks a single global failingRead pointer, and BeforeDeviceRead checks a separate failingDeviceRead pointer. Each constructor overwrites its global, and each destructor sets it to nullptr if it still points at itself. So nesting two helpers of the same kind loses the outer one once the inner one is destroyed. Keeping two classes also means duplicated boilerplate (deleted copy operations, friend declarations, ctor/dtor pairs). The StartRepair test uses FailingDeviceRead only to make the past-cache check of what reached the device fail, which is the same idea as a failing read, just at a different point.

I'll fold both into FailingRead with a Where value, Stream or PastCache, defaulting to Stream so existing callers don't change. Each instance remembers the previous failingRead in outer_, and its destructor puts outer_ back instead of clearing the pointer, so the helpers form a stack. BeforeDeviceRead walks that chain and fails if any PastCache entry names the file. I'm not adding a second global, because one chain handles nesting for both kinds. I still need to check how BeforeFileRead should treat a PastCache instance and entries further down the chain. The StartRepair test switches to emplacing FailingRead with Where::PastCache. A test should cover that a PastCache entry still fails BeforeDeviceRead when another FailingRead sits inside it, and that destroying the inner one leaves the outer one active.